Reports are laid out in millimetre boxes sized for the Portuguese texts. In other languages, column titles, the "Página X de Y" footer words, long hits descriptions and large money amounts can be wider than their boxes. There is no way to find out which texts overflow short of looking at every printed page. What is wanted is for a prepared report document to be able to list every text that does not fit its box, with how much room it needs and how much it has. Layout code should also be able to ask how wide a text will be in a report font, so boxes can be sized to fit.

The document class in this file already lays out header, body bands and footer per page, and it paints each cell in its box at a fixed millimetre size. Nothing measures a text against its box. A label that is too long in another language is only noticed by eye, and the layouts that build boxes (page footer, result titles) cannot size a box to its words. So I want two things. The first is a static `BandWriter::textWidth` that measures with `fontFor` and divides by `UnitsPerMm`, so the layout code can grow boxes with it. The second is an `overflowingTexts()` override on the document, so tests can assert that every language fits.

Painting only knows a cell's final text at paint time: page numbers and money values that are formatted later. I will add a `layoutText` helper for that. For the page number and page count it uses `QString::number(pageCount())`, the widest those cells can get. Empty money cells are formatted with `Money::fromRaw(...).toDisplay(locale)`, and any other cell uses its plain text. Emblems and wrapping cells are skipped, since wrapping is meant to handle its own width. Empty texts are skipped as well. The check walks every band once and does not repeat it per page. Results are de-duplicated, because rows repeat. Building a `QFontMetricsF` for every cell would be slow, so I cache metrics in a map keyed on family, underline and points scaled by 100. A small 1e-6 tolerance keeps exact fits from being reported.

The message reads "\"text\" needs N mm, has M mm", so a failing test names the culprit directly. The test should run every language through every report and expect an empty list. The existing alignment test can use a single reported overflow to recognise its too-long case and check that the text is squeezed across the box.